The translator's single instance writes its missing-key messages straight into the event log, so the settings code depends on the logging service. The program itself should decide where those messages go, including for an instance created again after a release. When it has not decided, they should simply be dropped.

Right now `TTranslator::getInstance()` builds the instance with a lambda that captures `TLogFile::getInstance()` and sends each line to `addEvent(catTranslator, lDebug, ...)`. That ties the translator to the log and makes the log a hidden dependency whenever anything asks for a translation, tests included. I could hand a sink into `getInstance()`, but callers are scattered. Resetting the sink on a live instance would also miss one that gets recreated after `release()`. So I'm keeping a static sink beside the instance and adding a `setInstanceSink` to set it. The instance's lambda looks up that static each time, so a sink installed after creation still applies, a re-made instance picks it up, and a null sink means the message is discarded.

The main form installs the log sink next to its other reporters and clears it in the destructor after `release()`. The include of logFile goes away. A test should check that a key missed before any sink is installed is dropped, that one missed after installing is captured, that one missed after a release is captured too, and that nothing is captured once the sink is null. Exactly two lines should come through, each starting with "Could not find Key: <name> in:".